Command-line arguments go from main to the splash check and to the window's command-line handling as Qt string lists. The window then converts them back to standard strings for the parser, and a later instance's arguments are converted both ways. The arguments should be carried as standard strings all along, so these round trips go away.

Today main builds a QStringList from QApplication::arguments().mid(1), and ShowSplash and TMainWindow::HandleCommandLine both take it. HandleCommandLine copies every entry into a std::vector<std::string> for ParseDesktopCommandLine. The OnInstanceStarted callback gets TInstanceArguments, which it iterates as std::string, and it builds a QStringList only to hand it to HandleCommandLine. I'll change both signatures to const std::vector<std::string>&. main will build the vector from argv + 1 to argv + argc. HandleCommandLine will pass its argument straight to the parser, and the instance callback will pass its arguments on directly. That callback compiles only if TInstanceArguments converts to the vector, so I need to check that. Reading argv directly may differ from QApplication::arguments() in encoding, or where Qt drops its own options. That needs a look.

ShowSplash still has to match "-hidden" in any case, and only as the first argument. I'll keep that by converting just that one element with QString::fromStdString and compare it case-insensitively, so "-HIDDEN" still hides the splash. The commandLine_ member is a QStringList that nothing obviously needs once this is done. I'll drop it, but first I'll confirm it has no remaining uses. Header includes also need adjusting. The tests for the splash and the main window switch their case tables and MakeWindow to vectors. Their SCOPED_TRACE will use testing::PrintToString because join no longer exists. The existing cases still have to pass unchanged, among them the empty list and an uppercase -HIDDEN followed by -schedule.